The positional evaluation's square scan checks whether space should be scored on every one of the 64 squares, and it reads and tests every square for a piece even when most are empty. This is wasted work in a hot path. Evaluation should produce the same scores while spending less time per position.

Today scanSquares runs a single loop over all 64 squares. Each pass re-tests scoreSpace, which is computed once before the loop and never changes. Each pass then also loads p.board[s], takes kindOf, and skips the square when it is EMPTY. Those are two different jobs squeezed into one loop. The space tally is only useful when the rule allows it, and the piece tally only needs occupied squares. I'll move the scoreSpace test outside the loop and keep the 64-square space sum inside it. Then I'll make piece tallying a separate loop over a bitboard from occupiedSquares(p.board), pulling squares with popLowestSquare, so the EMPTY check goes away.

I need to confirm that occupiedSquares sets exactly the squares whose kind is not EMPTY. It probably sets a bit per nonzero board byte, and that has to agree with kindOf. I also need to confirm that popLowestSquare clears the bit it returns, or the loop never ends. Pieces are now visited in ascending square order, the same order as before. That matters if tallyPiece depends on order. A test should compare the white and black sums with the old scan's sums across varied positions: with the space rule on and off, at plyCount around 16, and on a nearly empty board.